The Win32 dialog host can't yet build some controls and behaviours that ported dialogs need. There is no read-only box for showing a chosen file path. There is no control that shows the program's icon. There is no way to highlight individual table cells, for example to flag an empty column. The probe test that creates every control kind should cover these too, so a regression in any one of them shows up right away.

The probe dialog lays out a row for every ControlKind and checks that each one comes out as the expected window class: edits, path and status boxes as "Edit", labels and canvases as "Static", tables as "SysListView32". After that, OnOpened drives the host. It fills table 110 and checks that LVM_GETITEMCOUNT is 2. Two new kinds are coming, ShownPath and Icon, along with a MarkCell operation on the host.

ShownPath is a read-only single-line EDIT, so ExpectedClass should map it to "Edit". Icon is a STATIC with SS_ICON, so it maps to "Static". I'll add rows 113 and 114 in the free space on the canvas line, at 40,85 and 135,85, so nothing overlaps. An icon row carries no caption, because the template writes the resource ordinal instead of text. That means an empty caption is right for it.

In OnOpened I'll call MarkCell on table 110 at row 1, column 1, before checking the item count. Marking a cell must not change the item count. It should also not break custom draw: the WM_NOTIFY path has to answer NM_CUSTOMDRAW and return FALSE for other notifications.

For ShownPath, I'll set a path that has Chinese characters and backslashes, then read it back unchanged. This pins down the UTF-8 round trip. It also checks that the caret move SetText makes, to keep the file name in view, doesn't change the text. It confirms ShownPath isn't run through the multi-line CRLF conversion, since IsMultiLine only covers PathBox and StatusBox.